The algorithm parameter reader reports a rejected value differently from every other failure in the program. It hands back an optional number plus a free-text problem string, so batch mode has to pick the usage exit code itself, while log opening and file writing are moving to one shared error form that carries both a code and a message. The parameter check should report failures in that same form, so batch mode and the dialogue can print the message and choose the exit status the same way as for other errors. Accepted inputs and the three message texts must stay exactly as they are.

Right now `read_parameter` skips leading C whitespace and takes an optional '+' or '-'. It requires a digit and builds the magnitude in 64 bits, capped just above the 32-bit range. It returns a `parameter_reading` with `no_number`, `out_of_range` or `ok`. `read_k` then turns that into "Invalid argument.", "Parameter is out of range." or "Parameter must be 2 or more." through a string out-parameter and returns an empty optional. The callers I'm reworking, the batch runner and the dialogue, now take a status from `open_log_source` and from writing the output files and map its code through `exit_status_for`. The parameter check is the odd one out.

So I'll have `read_k` return a status with `status_code::bad_argument` and the same messages, and write the value into a reference on success. Keeping the separate `parameter_reading` step would mean two layers that translate between enums for no gain. With the overflow capping written by hand, it is simpler to let `std::from_chars` do the conversion and report `result_out_of_range`. `from_chars` accepts a leading '-' but neither whitespace nor '+'. I therefore keep the whitespace skip, step over a single '+' by hand, and check that a digit follows before calling it. The digit sits one past a '-' when there is no '+'. This keeps "+-5", "-+5" and "--5" rejected as invalid, as they are today, and a lone sign or empty input too. Because a digit is guaranteed, `from_chars` cannot fail with invalid_argument. Trailing characters after the digits are still ignored, matching the old loop that simply stopped at a non-digit. Large negative numbers still give the out-of-range message, and "-0" or "1" give the "2 or more" message.

The header has to drop `parameter_reading`, `parameter_status` and `read_parameter` and declare the new `read_k`. I still need to look for any other users of `read_parameter` or the old `read_k` signature, tests included. Batch mode will now take its exit code from `exit_status_for(bad_argument)`, so that mapping should probably yield the usage code it used before.

Tests should pin down, for each kind of input, both the code and the exact message text. The inputs: leading spaces, '+' and '-' signs, doubled or mixed signs, no digits, 2147483647 and 2147483648, their negative counterparts, values below 2, and trailing junk. They should also check that `k` is written only on success.